The proxy command mishandles two kinds of wrong usage. "proxy set" with --type, --address or --port left out is treated as bad proxy input rather than wrong usage. An unknown subcommand such as "proxy bogus" is not reported by name. Both should be usage errors that name what is missing or unknown, matching how account and settings now report unknown subcommands.

Today `Save(true, p)` reads `p.value("--type")`, `--address` and `--port` straight away and passes them to `kest::config::CheckProxyInput`. A missing option therefore probably arrives as an empty string and is judged as bad input, not as a mistake in the command line. In `RunProxy`, any positional other than set, off or show gets past both branches and falls to whatever handling comes after. The user is never told "proxy <word>" is unknown. I add a single check right after the positional count. It returns `UsageError` with `cli_error_unknown_subcommand` and "proxy " + sub, which is the same form account and settings use.

In `Save` I check each required option with `p.has` before any reading, in the order --type, --address, --port. I report the first one missing through `cli_error_option_required`. An option that is present but empty still goes on to `CheckProxyInput`, which is right, because that is a value problem. Tests should pin three cases: bare "proxy set" names --type, "proxy set" with only --type and --address names --port, and "proxy bogus" gives the unknown-subcommand usage error.